Times are compared wrongly in heat seeding, ranking and final qualification. A time is currently turned into a number by joining its digits, so "13.1" counts as faster than "12.45". The manual form "11.5" and the electronic "11.50" also count as different times. Times should be compared as real durations, whether written as seconds, minutes or hours, with commas, dots or colons. Seeding with 5 or 7 lanes also needs fixed middle and outer lane groups, not a fully random draw on 5 lanes. On every lane count each athlete must get exactly one lane, with no lane used twice.

Today `Tid_som_tal` reads a time by dropping the separators and taking the digits as one integer. The old expectations show this: "12.34" gives 1234, "1:02.34" gives 10234, "1:02:03.45" gives 1020345 and "12, 3" gives 123. That integer is used for ordering in seeding, in `rangBytte` and in qualification by time, so it only works when every time has the same shape. "13.1" becomes 131 and sorts ahead of "12.45" at 1245. "11.5" and "11.50" become 115 and 1150, so the same time run by hand and by the clock does not tie. The number does not measure the time at all.

I want the function to return the duration in thousandths of a second, whatever the time looks like. That gives "12.34" → 12340, "12.3" → 12300, "1:02.34" and "1.02.34" → 62340, "0:59.80" → 59800 and "1:02:03.45" → 3723450. With two dots, the first dot separates minutes, just as a colon does. The blank after the comma in "12, 3" is ignored, so it reads as 12.3 → 12300. A bare string of digits such as "1052" is taken as hundredths, which is how those times are usually typed, so it gives 10520. A leading comma, as in ",52", means zero seconds → 520. Strings that fail today must still fail with 0 and `ErTid` false: an empty string, "DNS", letters among the digits, and a string of separators alone such as ":.". I could pad the decimals to a fixed width and keep comparing digit strings, but that still breaks at the minute and hour boundaries. Working out the real duration is the only approach that handles every form.

Every comparison that uses the number changes with it. `rangBytte` should compare the two numbers directly. Its text check `tx == ty` has to go, otherwise "11.5" and "11.50" would still be kept apart. In qualification, `foran` should fall back to time when two direct qualifiers share a place. That way winners from different heats enter the final in the order of their times, not their order in the table. `bobleSorter` can become a stable sort over the row indices, so equal rows still keep their order. Some of the expected final lanes in the qualification tests change to match.

Lane patterns need fixing too. With 5 lanes the current pattern is a single group holding all five lanes, so it is a pure draw. I want {2,3,4} and then {1,5}. For 7 lanes I want {3,4,5,6} and then {1,2,7}, in line with the 8-lane and 6-lane patterns. The existing check that fewer than four groups means some randomness still applies to both new patterns.

The tests should pin down several things. The conversion table needs the new values and the new edge cases. A pairwise check should cover short against long decimals, crossing the minute with colons and with dots, 9.99 against 10.01, and crossing the hour. For each pair the faster number must be smaller, and `Seedingrekkefolge` must put the faster season best first even when it is on the lower row.

For 5 and 7 lanes, under both direct final and heats, seeding eleven athletes should make every heat readable through `BanerIHeat` without going over the lane count. Every athlete should have a round-one lane. In a direct final the fastest athlete should land in the middle group. Alongside this, the engine tests should check that random drags, drops and removals never put two athletes on one lane and never lose anyone. A file that already holds a lane twice should have drops refused with a message and left unchanged.